Error responses cost more to produce than the answers they carry, because each one builds a JSON tree and runs the general writer. They should be cheaper to build. The output must not change by a single byte, including for messages that are not valid UTF-8.

Today error_response builds a Json object with "status" and "message" and passes it to write_json. The output comes out with "message" before "status", so the writer probably sorts keys. Making a tree for two short strings costs more than the message needs. For a valid UTF-8 message I can put the text together directly, using append_json_string between fixed pieces. Any other message falls back to the tree path, so the writer's own handling of bad bytes stays as it is and I do not copy it by hand. I check the message with simdjson::validate_utf8.

The existing test checks only one literal. I want it to compare error_response against write_json on the same object across many inputs: an empty string, multibyte and 4-byte characters, DEL and slash, an embedded NUL, truncated sequences, a lone 0xFF byte, an encoded surrogate, an overlong form, and every control and ASCII byte after a prefix. Reporting the failing message makes a mismatch easy to find.